When a phone is slow to list a large folder in the device folder browser, pressing Escape or closing the dialog blocks the whole window until the listing finishes, which can take seconds. Closing should return at once. The listing may keep running in the background until it ends, but it must not try to fill a dialog that is gone. The device handles it opened must still all be closed afterward. Tests need a way to make a fake device slow to list, so this can be pinned down.

Today the destructor of TfrmDeviceFolder stops the poll timer and then calls FTask.Wait(). A listing that is under way on a slow device therefore holds up the UI thread for as long as the device takes. The lambda given to FTask.Start captures only shared things: the browser, the shared TListing and the parent. That means the work can safely end after the dialog is gone. The only obstacle is that TBackgroundTask is a by-value member, so destroying it waits. I'll hold it as a unique_ptr. In the destructor I return early if it isn't running or has already finished. Otherwise I Cancel it and move it into a detached std::thread that does the Wait and then lets it go. If creating the thread throws, the moved-from lambda capture is destroyed during unwinding. That destruction probably waits for the task, which is acceptable as a fallback. Every other use becomes FTask-> instead of FTask.

The fake backend needs a way to slow down listings. I'll add SlowListings, which stores ListingDelayMs per device. Children reads the delay under the lock, sleeps with the lock released so other calls aren't blocked, and then proceeds as usual. The test sets a 2000 ms delay and expands a node, checking that the "reading device" note appears. It then presses Escape and requires the dialog to be gone within 1000 ms. After that it waits until the listing count goes up by one and AllClosed holds. That shows the listing still completes and releases the device with no dialog left to receive the result.